The end-to-end failure tests for the transfer window only work against the built-in exchange simulator. When they run against a real exchange instead, they break in ways that say nothing about the program. Some need faults only the simulator can inject. Some read the simulator's record of commands. Some assume its password and configuration version.

The suite should run unchanged against either kind of peer. A test that needs the simulator should be skipped with a clear reason. Every other test should check only what a real exchange also shows, so failures against real hardware mean something.

Today almost every test in this failures file drives `sim` directly. `Dialling` sets `sim.faults().dial`. The echo test turns off `modemEcho` and sets a dial delay. The silent-exchange tests set `silentAfter`, and the serial one also sets an `establish` answer. The close-mid-transfer tests make the version answer late through `lateMs` and `lateCode`. `Versions` calls `sim.setVersion`. None of these settings can reach a real exchange. Against one, the tests would just watch a normal session and fail on expectations that only fit the fault.

For those tests I want a guard as the first statement, before any fault is set. It names the connection type the test uses and a short reason, like "an exchange that falls silent" or "a slow answer". `SIMULATOR_ONLY(type, reason)` does this. The same guard is used in the round-trip and verified-write files, so the reasons read the same across the suite. The type argument matters because the peer may be external for one type, such as Lan, and simulated for another. Skipping per type is better than turning off the whole file. `ThreeWrongPasswordsEndTheLoginAndNormalModeIsSet` also gets the guard. It depends on the simulator's record of the logins and modes, not on any fault.

Some tests are mostly valid against a real peer and only peek at `sim.commands(0x0A)` at the end. These are `CancelledLoginSetsNormalMode` and `ClosingAfterTheModemConnectsStopsThere`. Skipping them would throw away the useful checks on the log line, the dialogs and the abort flag. So I keep the tests and wrap only the command-record assertions in `if (!external)`. Against a real exchange there is nothing to read the set-mode payloads from.

`WrongThenRightPassword` needs more care. It hard-codes "654321" as the wrong password. If the real peer's password happens to be 654321, the "wrong" attempt succeeds and the test misreads the exchange. I pick the wrong password relative to `password`: "123456" when the real one is "654321", otherwise "654321".

The test also expects exactly "Version : 1.10" and a handed entry of "Write 110". Both are the simulator's default version, and a real exchange may report a different one. I check the last log line through `expectVersionLine` instead of comparing the literal. What its second argument selects still needs a look in the helper, and I pass false. For the handed entry, I assert exactly one entry that starts with "Write ". That still pins down that the write went ahead once after the corrected password. It no longer fixes the version.

The edge cases are ordering and scope. The guard has to return before `sim.faults()` is touched. It must also come before `GetParam()` values are used to configure anything. Tests on a type whose peer stays simulated must run exactly as before. Against the simulator, every removed assertion is either still made under `!external` or replaced by a check that is weaker only in the version number. So the simulator runs keep their strength. I should confirm the skipped tests report their reason, and that a mixed setup (external Lan, simulated Modem) runs the modem tests rather than skipping them.